Loading keyframe tracks is slower than it should be, and lookups during playback walk a tree for every sample. Each track stores its keys in a node-based map, so a track of many keys costs an allocation per key, and key_at(i) has to step through i nodes. Keys in archives normally arrive in time order, and that common case should load in roughly linear time. A long track whose records arrive out of order, even fully reversed, should also load quickly. Key order, replacement of duplicate times (the later record wins) and range widening must behave as before.

Right now KeyTrack keeps its keys in a std::map<float, V>. insert_key assigns through operator[], so a key at an existing time replaces the old value, and the range widens to include the new time. find_keys uses the map's lower_bound. key_at(i) advances an iterator i steps, which makes it linear per call. Every key is a separate tree node. Playback and loading both care about that cost, and for a read-mostly array of keys a sorted flat vector of (time, value) pairs fits better.

I'll change Keys to std::vector<std::pair<float, V>> and add a private helper that wraps std::lower_bound with a comparator on .first. That keeps find_keys and the exact-time replacement logic unchanged in meaning. insert_key first checks the fast path: if the track is empty or the new time is later than back(), it appends. Otherwise it finds the first key not before the time, overwrites that key if its time is equal, and emplaces before it if not. An out-of-order insert now shifts the tail of the array. That is fine for single inserts, but a reversed archive would become quadratic. So load_records will read every record into a temporary vector and stable_sort it only when it is not already sorted. Because the sort is stable, equal times keep their stream order, and replacing in order still leaves the later record. A reserve_keys call lets the loader size the array once. Anything that iterates keys() only needs value_type to still expose .first and .second, which it does.

The test should load records out of order with duplicate times and check three things: the sorted times, that the later duplicate wins, and the start and end of the range. It should also load a reversed track of 200000 keys, so that a per-key shift would show up as a slow run.